The check that the "Vendor functions missing" tables in docs/protocol.md name every vendor function finds those functions by scanning the helpers' source files with regular expressions for the call macros. That is fragile. A call written in another shape, or placed where the scan does not look, quietly falls out of the comparison, and the test depends on reading the source tree at run time. The tables should instead be held against the full vendor interfaces of the eXact library and the two i1 libraries. Any function declared there but untabled, or tabled but no longer declared, should then fail the test.

Today `CalledFunctions` walks every file directly under `exact_helper` or `i1io_helper` in the source tree. It applies a regex to each one, `EXACT_CALL\(([A-Z]\w+)` for eXact and `I1_(?:PRO|IO)\((I1_\w+)` for i1. The names it captures are compared against `Tabled(Table(...))`, which are the function names in the helper's section of the reference. The comparison is only as good as the regex. A call split across lines, reached through a wrapper, or sitting in a nested folder never gets captured, and nothing reports that it was missed. Whatever else in the project still reads sources probably has the same weakness, and the command-word checks are moving off source scanning in the same way.

The vendor headers already list each interface as an X-macro: `EXACT_FUNCTIONS` in EXactApi.h, and `I1_PRO_FUNCTIONS` and `I1_IO_FUNCTIONS` in I1Api.h. The i1 call macros are typed by their declaration in I1Api.h, so a helper cannot call an i1 function that is not listed there. I'll assume the eXact call macro is bound the same way, but that still needs a look. I can expand those lists at compile time into name sets and compare the tables against them. That is exact, it needs no regex, and it no longer needs `SENVOLA_SOURCE_DIR` in this file. I could instead tighten the regex or scan recursively, but either way I would still be guessing at the syntax of calls. The interface lists are what the compiler itself uses.

The macro I pass has to take the four arguments the lists supply: result, name, parameters and arguments. The i1 entries carry the name without its `I1_` prefix, while the reference writes the full `I1_OpenDevice`-style name, so the i1 expansion has to prepend `"I1_"` by string-literal concatenation. The eXact names stringize as they are. Each `I1_FUNCTION_NAME` expansion ends with a comma, so the two expansions can sit side by side in a single initializer. I'll `#undef` both helper macros afterwards so they don't leak into the rest of the file.

This makes the test stricter in one way. A function that the interface declares but that no helper calls now has to appear in the tables too. The test names should say so: "every function of the library" and "of the libraries" instead of "every function the helper calls". If a declared function is not actually called today, it will need a row in docs/protocol.md. That row also has to hold up in the row-by-row tests such as `EXactHelperShowsEachRow`, which I'll need to check. The header comment at the top of the file should be reworded the same way.

The tests then pin down set equality between the tabled names and each interface list. That catches an untabled declaration as well as a tabled function the interface no longer declares. The includes for EXactApi.h and I1Api.h have to resolve from the test target, which I believe they already do because other code includes "vendor/i1/I1Api.h".